The department and dish-type click handlers in the order menu form repeat the same steps: focus the strip, read the button's code, ignore empty buttons, select the button. The cookway and menu-part panels also each repeat the same page/fill/show sequence. I want each pattern written once so the copies can't drift apart. Behaviour stays the same.

Right now ctlDepts_Click and ctlTypes_Click each do four things. They focus their panel (picDepartType or picMenuType), read the cell's Tag, return if the tag is empty, and call SelectOption. Only then do they load the next level. FillCookways and FillMenuParts each call FillPanelPage with the record count, store the page, build the entry list, call FillOptionGrid with a "Clear" caption from a message key, and then call ShowPanel. I'll move the strip steps into a helper that returns the tag, empty for a blank button. The option panel steps go into a helper that takes the entries, and it uses entries.size() instead of the query Count(). That should be the same number, since one entry is added per record; it's probably worth a quick check. The helper's signature needs cTouchGrid::Cell, so the header has to include cTouchGrid.h instead of forward-declaring the class.

One ordering change needs care. FillPanelPage clamps lPage, and now that clamping happens inside the helper. So mCookwayPage and mMenuPartPage must be assigned after the helper call, not before it. Tests should cover three things. Clicking an empty department or type button loads nothing. A page beyond the last one is clamped, and the clamped value is stored. The Clear button's pressed state follows whether the line has any selections.